The text-measuring scan routine has grown into one large function, which makes it hard to read, review and tune. It should be broken into smaller focused steps that produce exactly the same measurements and checkpoints, so later changes to the hot path stay manageable.

Right now `scan<Kerned>` takes a byte range and does everything inside one body. It adds up x in plain `Units`, handles kerned and unkerned text, deals with special bytes, and calls `recordCheckpoint` and `record` along the way. All the loop state sits in local variables, so the pieces can't easily be pulled apart. I'll move that state into a private `Cursor` struct, declared up front here, and pass it by reference to a few helpers. `takeSimpleRun` handles the fast path, `takePairs` handles pair handling, `takeBytes` walks a run up to `runEnd` but can look as far as `end`, and `takeSpecial` handles one special byte. The helpers that only read member state are const. `takeBytes` is non-const because it probably records checkpoints.

The helpers stay inside the class, not as free functions, because they need the member metrics and the `Units` alias. The thing I have to protect is exact equivalence. The test should check it by comparing widths and the recorded checkpoint positions against the current output for both the kerned and unkerned cases. That should include runs that end exactly at `end`, pairs that cross `runEnd`, and special bytes at the start and end of a run.